The command-line tool has a version command, but `--version`, the option most programs answer to, is not recognised. It falls through the command lookup like any unknown name. It should print the same as the version command, and the help text should list it.

Today main takes the first argument as a const name and compares it against each entry in commands(). A match runs that command with the remaining arguments. The help branch handles -h/--help before this point. So `--version` matches no command and gets whatever the tool does for an unknown name. I could register `--version` as a separate entry in the command table. That would also list it under Commands with its own summary and duplicate the run function. The simpler way is to make name non-const and rewrite `--version` to "version" just before the lookup. Then it behaves exactly like the version command, including any extra arguments passed along.

printHelp's Options section needs a line saying `--version` is the same as the version command, aligned with the -h line. This assumes a command named "version" exists in commands(), which I should confirm. A test should check that `--version` and `version` produce identical output and exit status, and that the help text mentions `--version`.